Interlinearize always fills every column from the caret to the end of the text line. There is no way to do only the word at the caret, or the phrase a lookup matches there. Users want "Interlinearize a single word or phrase" to gloss just that one column, including on a line that has no interlinear lines yet. That way they can work word by word without the rest of the line being filled.

Right now Interlinearize hands the caret's column to RunColumns. RunColumns loops from that column until it passes ColumnCount of the text line, so the run always goes to the end of the line. For a line with no interlinear lines yet (fresh), it may run twice: once the normal way when adapting, then the real pass. The smallest fix is an extra flag on RunColumns that stops the loop after the first column. The column's width still comes from whatever the lookup matched, so a phrase still counts as one column. I would rather do it this way than truncate the text or make a separate entry point. Both passes need the flag. I'll add a defaulted singleWord parameter to Interlinearize and to InterlinearizeCommand, so existing callers keep working unchanged.

The test should use a fresh text line and put the caret in the middle, at offset 6 of "kelo ósi kuru sáwe", which is inside ósi. Only that word should be glossed, as "bonfire", and it should sit under its column. The earlier word kelo must stay blank, and the later words kuru and sáwe must get nothing. The whole-line case already has a check a few lines above, so that pins down the difference between the two behaviours.